The header for a single call's task pulls in the whole public voice header just to get the parameter and channel types. This couples the call body to the top-level API and blocks the code that starts calls from including it cleanly. It should depend only on what it uses.

Today the header declaring run_voice and spawn_call includes voice/voice.hpp. It needs VoiceParams, the event sender, the command receiver and VoiceHandle. Its comments also describe it through voice::spawn. That points the dependency the wrong way. The low-level call body knows about the public entry point, so whatever starts calls cannot include this header without probably forming a cycle. I will split the shared types into narrow headers, voice/params.hpp and voice/channels.hpp, and include those here. I prefer that to a forward declaration, even though run_voice and spawn_call are only declared here, so the types they take by value need not be complete.

The comments should describe the code that starts a call as `spawner` rather than tie the header to voice::spawn. Other files still need a look. voice.hpp should include or re-export the new headers so existing users still compile. VoiceHandle, StartFlags and CallSeams must still resolve through the remaining includes, and I need to check that. A compile-only test that includes this header on its own would pin down that it is self-contained.